Importing positions from several chosen CSV files sums every file. If the same download gets picked twice, its holdings double: a browser copy like "x (1).csv", the same path chosen twice, a fresh download that differs only in its footer, or another column view of the same account. Also, a record that is not UTF-8 text is skipped with only a warning. The import replaces all holdings, so those positions silently disappear. Duplicate downloads should be counted once, with a warning naming both files. An unreadable record should fail the import and leave the database untouched.

Today `import_from_files` reads the chosen files and sums their rows into holdings and a snapshot. A record the reader cannot decode is dropped with a "failed to read a record" warning, and the rest of the file imports. The existing test reflects that. A good file carrying a Windows-1252 byte gives a warning and still imports three holdings. When a later path does not exist, the database stays empty but the earlier file's warning has already been printed. Nothing compares one chosen file against another, so two copies of the same positions sum.

Two problems come from this. Because the import replaces all holdings, a skipped record is worse than a failure. The account's position quietly vanishes, and a warning scrolling past on stderr is easy to miss. So a record that is not UTF-8, or that holds a NUL byte, should fail the whole file with a `csv parse error` that names the path and line, and for text that is not UTF-8 tells the user to save as UTF-8 or download again. The reader side of that is probably changing with this. Here I need the import to surface that error unchanged, and to do so before writing anything, whether the bad file comes first, last or alone.

For duplicates, comparing paths or raw bytes is not enough. The copy has another name, and a later download differs in its "Date downloaded" footer. A dividend-yield view of the same account has different columns, has no cost basis, and puts an `Ex-Date` where the positions view has other cells. What identifies "the same positions" is the rows the reader actually accepts: account, symbol, quantity and current value, taken in order. If a file's accepted rows equal, in order, those of any earlier chosen file, it is passed over. The warning reads `Warning: "<later>" holds the same positions as "<earlier>"; it is passed over`. Any difference in those cells, such as one quantity of 11 instead of 10, means the file still sums.

Some edge cases matter. The comparison runs against every earlier chosen file, not just the one before it, so a copy after an unrelated file is still caught. Order decides which file is kept: with the dividend view chosen first, the positions view is the one passed over. The same path chosen twice warns with that path on both sides. A passed-over file must not leave partial sums behind, and warnings should come out in file order so the test can match stderr exactly.

The test for duplicates is table-driven over these cases. It checks that `total_value` is 1984.56 and AAA's summed `number_of_shares` is "15.0" when a duplicate is dropped. It checks 4019.12 and "31.0" when the files really differ. Holdings stay at 3 throughout, and stderr must equal the expected warnings exactly, empty when nothing is passed over.

The failure test takes three cases: a missing later file, which gives "i/o error: No such file or directory (os error 2)"; a good file followed by one with a bad byte on line 7; and that bad file alone. Each case checks the displayed error text, and checks that symbols, holdings and snapshots all count zero. Afterwards the clean file alone imports three holdings. The old check that the good file repeats the earlier warning goes away, since that file no longer carries a bad row.